The file-exists test promises more than the request should guarantee. It fixes how links count: a link to an existing file exists, and a broken link does not. That binds the lookup to following links. The test should pin down only files and folders. It should also check that a path below a missing folder answers false rather than erroring.

Today the test builds a folder with a file, a link to that file and a broken link. It expects "link" to exist and "broken" not to. The first part follows from the lookup resolving links. The second depends on the lookup reporting a dangling link as absent rather than present. The way paths under the data folder are reached is probably moving toward working relative to an open folder, as the fuzzing watch's new handling of openat and O_PATH opens suggests, and that still needs a look. So I don't want this test to fix a link policy nobody chose on purpose. I drop the two links and the cases for them, and rename the test to say it covers files and folders.

I keep the cases that matter whatever the lookup becomes. The root ("") exists. A folder exists. A leading slash is taken within the data folder. A ".." that comes back inside works. "missing" is false. A path through a file, "folder/f.json/x", is false. I add "missing/deeper" so a walk that stops at a missing middle folder also answers false.